The print preview opens only after the engine has written the entire PDF for the chosen range. For a long range of pages the reader stares at nothing until the whole document is done. Instead, the preview should come up as soon as the first pages are ready, show them, say that the rest is still being prepared, and keep printing unavailable until then. When the full document arrives, it should replace the first pages in the same dialog without jumping the reader away from where they scrolled. The dialog should then show the page count and allow printing.

Today the preview dialog takes the PDF path in its constructor. It calls Document->load at once and builds PagesLabel from Document->pageCount(), so the dialog only knows one file, fixed at birth. The engine interface matches this: NewPdfPreview(pdfFile, parent) returns a plain QDialog. So the caller has to wait for the whole PDF before it can create anything. To show a partial document first and the whole one later, the dialog has to outlive its first file and accept another.

I'll drop the file from the constructor and add a ShowPdf(file, whole) method, as the engine's new TPdfPreview interface asks. The interface hands back the QDialog through Dialog(), so exec still ends with PreviewPrintChosen. ShowPdf loads the file into the existing QPdfDocument. For a partial file it sets the label to a "being prepared" message, and for the whole one to the page count. It refreshes the accessible name from the label and enables PrintButton only for the whole document, so nobody prints half a book. I considered building a second dialog when the whole PDF is ready, but that would flash a new window and lose the reader's place. Reloading in place is gentler. Loading a new file may reset the view's scroll, so I save both scroll bar values before the load and put them back after; that needs QScrollBar. The partial document has fewer pages, so a restored value past the end probably just clamps. The label starts empty until the first ShowPdf call.

Other pieces have to move with this. The module's factory, the test engine's stub preview, and the browser's PrintPreview all need updating; PrintPreview writes the head PDF first, then the whole. A test should pin that the dialog is executed once and that the print button starts disabled. Drawn pages should appear early, and after the whole arrives the page count should exceed the first count, with no error messages.